Pictures can only be loaded from BMP and PNG files today. Users want GIF, JPEG and icon files to open as well. Any image file is untrusted input, so a damaged or cut-off file must be refused instead of shown as a picture full of filler. A file that claims huge dimensions must not be allowed to allocate without limit. The image decoders and their error type also belong somewhere the fuzzer and other callers can reach without pulling in the whole graphics header.

Right now this header declares EInvalidGraphic along with DecodeBMP, DecodePNG and EncodeBMP, and TBitmap::LoadFromBytes accepts only BMP or PNG. Adding GIF, JPEG and ICO, plus a dispatcher that sniffs the format, would put a growing codec API into a header that is really about TGraphic, TBitmap and TPicture. So I'm moving the exception and all the decode and encode declarations into their own imagecodecs.h. graphics.h includes that header, so existing users of EInvalidGraphic and the decoders keep compiling. It no longer needs <stdexcept> itself. The comments on TPicture and LoadFromBytes should point to that header's formats and stop listing BMP and PNG.

Each decoder also takes a pixel budget, and an image whose width times height exceeds it is refused. The new formats go through SDL2_image. That library accepts truncated GIFs and JPEGs that have no end marker, so our own walk over the blocks or markers has to confirm completeness and read the claimed size before the library is called. Colour keys come out as alpha 0, and pixels are premultiplied for cairo. The fuzzer switches to the new header and runs every decoder on every input, including the dispatcher and decoders the signature wouldn't pick. It traps if a decoded image goes over its small budget or doesn't round-trip through BMP at the same size. Callers of the old DecodeBMP/DecodePNG signatures probably need checking against the new budget parameter.